The test board helpers all work on the single global Game. Each test has to reset that shared object before it starts, and state from one test can leak into the next. A test also cannot hold two boards at once, and cannot own its board's lifetime. I want every board-building helper (starting an empty or action board, placing dreamers, creatures and effects, counting effects, reading the banner text) to act on a game the caller passes in. Tests should be able to make a fresh game of their own cheaply. That keeps tests isolated and lets them run without depending on global state.

Right now the helpers in this file reach straight into the global Game. PlacePiece reads Game.BoardBounds and hands out &Game.SpellTable. StartEmptyBoard calls Game.Reset, clears PendingAction, sets a 608 by 448 board and its bounds, then removes the event log and clears the rand script. PlaceDreamer, PlaceCreature and PlaceEffect write into Game.Players, Game.Creatures and Game.Effects.Slots. CountActiveEffects and BannerText read from Game as well. Because of this, every test that uses them shares one object, and isolation only holds as long as each test remembers to call StartEmptyBoard first.

The fix is to thread the game through as a parameter. The mutating helpers take GAME&. CountActiveEffects and BannerText take const GAME&, since they only read. PlacePiece takes const GAME& as well, because it only reads the bounds and takes the spell table's address. I need to check that SetSpellTable accepts a pointer to const, or whatever type &game.SpellTable yields through a const reference. If it doesn't, PlacePiece has to take a mutable reference.

I also want a cheap way for a test to get its own board, so I'm adding a factory that makes a fresh GAME on the heap, runs StartEmptyBoard on it, and returns it as a unique_ptr. I prefer the heap here because GAME holds large arrays; for example, Effects.Slots has at least 201 entries. Putting many of those on the stack in a test loop is risky. The factory also gives each loop iteration its own board, which naturally replaces calling StartEmptyBoard at the top of every case.

I'm not turning these helpers into methods on GAME or on a test fixture. They are free functions shared across several test files. Keeping them free and taking a game argument is the smallest change that works. Fixtures that want a member game can still pass it in. For example, the action tests can keep a GAME World in a testing::Test subclass and call StartActionBoard(World).

There are some edge cases. StartEmptyBoard still deletes the event log file and clears the rand script, and that state remains process-wide whatever game is passed. Tests with separate games still share those. The pointers that PlaceCreature sets, pOwner = &game.Players[team], and the pTarget links tests make between dreamers, point into that specific game. They must not outlive it, and must not mix objects from two games. A fixture member that binds references like World.Players[0] is fine, because the references last exactly as long as World.

Every caller has to change. That includes the opponent tests (ExpectPosted, ShouldPieceMove, StepToward), the banner tests, where Pellamor now takes a game, and the action tests, which move to TEST_F on a shared fixture. Files that use std::make_unique need <memory>. The header declaring these helpers needs the new signatures and the factory. The existing tests pin the behaviour down already: the same expected moves, steps, banner texts and hit results should now come out of a locally owned game. That would show nothing still depends on the global Game being reset.